The export benchmark's whole-run ratio does not measure what it claims. Some files have no bare fetch, so their floor is just the writer's own time. With "Não Exportar Arquivos Iniciais" left at its default, the initial files are skipped in some months. The day-book renumbering's work is also left out of the floor. The result is a floor made partly of the thing being judged, and a 1.5 target that means little. Every one of the 37 files should be measured against a real bare fetch, with the initial files always written and the renumbering's own floor counted, all in the same run.

Today the benchmark builds a map from writer name to its main query, but only for writers that have a query of their own. When chINICIAL is set, it also drops Dotacao, PPA, ReceitaPrevista and SaldoInicial from the map. In the loop over the registry, any writer missing from the map is timed alone over three rounds. That time goes into `sozinhos`, and the whole-run floor is `buscas + sozinhos`. So for files like Orcamento, the unit, programme and action files, the bank-account files, the extra-budget relationships, Decretos, DiarioFinanceiro and LancamentoContabil, the "floor" is the writer itself. The renumbering's updates are left to the diario benchmark, so the whole run carries work that its floor does not.

The fix is to give every writer a bare query and drop the fallback branch entirely. If a registry entry has no query, the benchmark should throw rather than quietly time the writer alone. Otherwise a future file could slip back into measuring itself. That means extracting the SQL that currently lives inline in the writers into standalone functions callable with only the context and an entity filter: ConsultaOrcamento, ConsultaUnidadeOrcamentaria, ConsultaProgramas, ConsultaAcao, ConsultaCadastroContas, ConsultaContaFontePagadora and the two extra-budget relationship queries. The writers then call those same functions, so the benchmark fetches exactly the SQL the writer runs. CondicaoContas has to stop taking the ArquivoSagres and take the context and filter string instead, using CondicaoMesExportacao for the month condition. I could have kept a per-file "alone" measurement and labelled it more clearly. That would still leave a floor that is not a floor, so I would rather not.

For the initial files, I set `ctx.janela.chINICIAL = false` so every month writes them. The erase loop then goes away, and the map can be const.

For the renumbering, I add its floor: a bare fetch plus prepared updates, through a helper in PisoNumeracao with the period from PeriodoNumeracao. I take the best of five rounds, running `coleta` before each round as the diario benchmark does, so no round pays for earlier garbage in CONDIA_TCE. Those prepared updates probably leave the postings numbered differently from what the writer would produce. So after the floor rounds I run the DiarioFinanceiro writer once, so that the files that follow read the writer's own numbers. The floor becomes `buscas + numeracao`. The renumbering also gets its own table row, with the posting count in the lines column and zero in the fetch column. The summary line then splits the floor into the 37 fetches and the renumbering.

MedeEscritor should also take `coleta`, so each writer's rounds start from collected garbage, matching the whole-run loop. That signature change needs a look wherever else MedeEscritor is called.

Some edge cases need care. The LancamentoContabil query needs `motor`, and DiarioFinanceiro filters on A.UG, so those filter columns must match what the writers pass to filtroEmpresa. Otherwise fetch and writer diverge. Orcamento returns at most one row, so its ratio is noise-dominated, but it still belongs in the floor. The header comment needs rewriting to say that the run has the initial files unchecked and that the target is against this floor. To check the result, a run should not throw, so all 37 entries are found. Each row's line count should match the written file. The renumbering row should report the month's postings. The printed floor should equal the sum of the fetch column plus the renumbering time. The writers' output should also stay byte-identical now that they share the extracted query functions.